Validation failures in the configuration rules come back in a separate field-problem type that the edit layer owns. The correction-limit check already reports its own problem, and Validate has to copy it into that type. The rules should report one shared problem type, so callers and tests read a single shape.

Right now CKonfigurationRules::Validate returns std::optional<CFieldProblem>. When CCorrectionLimits::Check fails, its problem gets rebuilt field by field into a CFieldProblem from problem->field and problem->text. The Nullpunkt and Tastensperre failures are constructed directly as CFieldProblem with nField and strText members. So there are two types for the same idea: a field index plus a message. I'll switch the header to include core/ValidationProblem.h and return std::optional<ValidationProblem>. The correction-limit problem can then be returned unchanged, probably because Check already yields that type. That is simpler than keeping a conversion at every boundary.

The tab and dialog ShowProblem overloads need their parameter type changed. Whatever the binder's Show accepts should be checked. Callers that read nField and strText move to field and text. That includes the tests, among them the CEnterDataRules and CSeriennummerRules checks, and the offset/spanne helper. The tests should confirm the same field indices and message texts as before. The Nullpunkt failure should still map to kNullpunkt.